In the test helpers that start a process holding a named mutex, the local ProcessSpec is called `spec`, which says nothing about its role. Each helper should name it for what it describes, so readers see at a glance which process holds the mutex. Behaviour must not change.

StartRunUnderWay builds a world::ProcessSpec with the VelmoraSetup.exe image, pushes the given mutex name into heldMutexes, copies the anotherUser flag, and passes the result to world::StartProcess. The variable is simply called `spec`. That is generic, and in a test about mutex contention it hides what the object stands for: the other process that holds the mutex. I'm renaming it to `holder` and leaving every field assignment, the image path and the returned process id exactly as they are. This is a pure rename, so no edge cases arise.

The same generic name appears in sibling test helpers. In the Elsewhere constructor I'll also use `holder`. In the mutex tests, where the function itself is already called Holder, `holder` would read oddly, so there I'll use `program`. Other files that build ProcessSpec objects probably still need a look for consistency. No new test is needed. The existing tests should pass unchanged, which confirms the rename left behaviour alone.